The still-image face detector only seems to find faces through the frontal view. When a caller supplies profile (turned-view) models, a turned face should be found with those models and reported with a ±90 view, with the sign decided from the window itself. Profile faces should get no eye-box search. Callers also need a detector flag that turns off the profile search entirely, so they can skip that cost when they only care about frontal faces. This matters for scenes where people are not looking straight at the camera.

As I read the detector, the still path walks the cascade table for the frontal view and fills in eye boxes for each hit. The positive and negative profile tables in detector->cascades.tables are probably never searched, or are searched without a proper view report. What I want is this: each turned view is searched with its own table, the reported view is ±90, and the sign is settled by looking at the window's edge strip. Both profile tables can hold the same model, so the view they came from cannot be trusted to give the sign.

I also want profile hits to skip the eye search, since the eye models assume a frontal face. firstEyeBox should stay zero for them. A flag, kDetectorFlagNoProfile, should skip the profile views altogether. That is a flag rather than a separate entry point, so the existing create(flags) path carries it and callers change nothing else. The detect routine and the flag definition both need touching, and I still need to check that the report struct has a view field.

For the test I draw one synthetic face at 40,30, 48 pixels across. I null out the frontal table and put the 22-pixel face model into both profile tables at angle 0, in slots 2 and 3. Without the new flag I expect exactly one face, |view| == 90, an empty first eye box, and box[0] within 8 of 40. With the flag set, the same setup must return kResultNotFound. That proves the switch really suppresses the profile search and not just the report.